Two places in this plot-reading code fit a straight line by least squares, and each writes the same sums and determinant by hand. One is `refine`, which fits a line's centre against its position along. The other is `robustFit`, which refits an axis using only its inlier points. If the formula is fixed or tuned in one place, the other can silently drift. I want a single shared least-squares routine used by both. Behaviour must stay exactly the same, including giving up when the points have no horizontal spread.

Today `refine` collects `along` and `centre` samples. If there are fewer than 10 it returns false. Otherwise it sums n, Σx, Σy, Σxx and Σxy over all of them and computes det = n·Σxx − (Σx)². It returns false when det ≤ 0, and otherwise sets `l.b` to the slope and `l.a` to the offset. `robustFit` runs the same computation twice, in its two refinement rounds, but counts only the points where `best.inlier[k]` is true. It then writes `best.slope` and `best.offset`, or returns `best` unchanged when det ≤ 0. The arithmetic in the two is identical, and only the point filter and the output names differ.

I plan to add one helper in the anonymous namespace. It takes u, v, an optional mask and two output references, and returns false when det ≤ 0. A pointer to the mask, with nullptr meaning "use all points", covers both callers with a single loop. The alternatives are worse. Copying the inliers into new vectors in `robustFit` costs allocations for no gain. An all-true mask in `refine` is just as wasteful. The helper writes the outputs only after the det check passes, so a failed fit leaves `l.a`/`l.b` and `best.offset`/`best.slope` as they were, just as now. The order of evaluation also stays the same: slope first, then offset = (Σv − slope·Σu)/n.

There are some edge cases. If the mask selects no points, n is 0 and det is 0, so the helper fails before it ever divides by n. With one point, or with every u the same, det is 0 and the fit also fails. Floating-point rounding can push det slightly negative, and the ≤ 0 test keeps catching that. The mask is read as `(*use)[k]` for k up to u.size(), so `best.inlier` must be at least as long as u. It probably always is, but that needs a check where `agree` fills it. `robustFit` used to loop over `v.size()`. It now loops over `u.size()`, so that relies on u and v having the same length.

For tests, I want a direct check of the helper on exact collinear data, giving the right slope and offset. It should return false on one point and on constant u. With a mask, excluded outliers must not move the fit. Existing tests of `refine` and `robustFit` should pass with no change in results.